The fetch callback hands back a download's result as three loose values: whether it downloaded, the body and the content type. Every fetcher and every consumer has to keep those values in step. The result should travel as one value, so that fetchers and the feed loader agree on a single shape and are simpler to extend and to fake in tests.

Today FeedLoader::LoadFeedText gives fetcher.fetch a lambda that takes a bool, a body string and a content-type string. It calls store with those values inside a BusyScope, then reports the result through loaded. On the fetcher side, DirectFetch builds the body and content type itself, calls DownloadToStream through out-parameters, and passes the three values to done. I want the downloader to return one FeedAnswer. The fetcher can then move it straight into done, and the callback signature shrinks to a single const FeedAnswer&. I keep store's parameter list as it is and unpack answer.downloaded, answer.body and answer.contentType at the call. That keeps the change narrow instead of rippling into store's other callers, which still need a look.

The busy handling must not change. busy is set before fetch, cleared if fetch refuses to start, and scoped around store. Every Done implementation and fake fetcher has to switch to the new signature, and the test fixtures probably need to move to match. A test should check that a failed download still reaches loaded with false and leaves busy clear.